Today an importance vector that is very large or very small overall can push the quantizer's search sums out of float32's normal range. The encoded choices then depend on the vector's overall size and not only on its relative values. Scaling the whole importance vector by a constant should not change what gets encoded, so encodings stay reproducible.

Right now the K-quant dispatch (q6_k and its peers, 256 weights per block) and the IQ dispatch pass the caller's imatrix pointer straight to the block encoders. The searches form products and sums of importance times squared values. When the importance values are huge or tiny, those sums overflow or go subnormal. Overflow feeds the non-finite scales that the new read-back checks exist to catch. To fix this I declare zq_search_importance in this header. Per block of B values, it scales the importance slice by the power of four that brings its largest magnitude into [1, 4). An all-zero block is read as ones.

I use powers of four, not a plain division by the maximum, because multiplying by them is exact in binary. The searches' choices should therefore stay the same for the scaled vector wherever no product leaves float32's normal range; the argument for that probably goes in enc_importance.cpp. imatrix_len of 0 means the vector covers n values. When no block changes, the function returns the original pointer and does not copy. Otherwise it fills the caller's scratch vector, so this header now needs <vector>. Both dispatchers keep a local scratch and pass B: 256 for the K-quants, and weights_per_block for the IQ codecs. Tests should pin down three things. Multiplying the imatrix by a large or small power of two should give identical bytes. Zero blocks should behave like all-ones. The no-change path should hand back the same pointer.